Large slip reports use a lot of memory while the grid or the preview loads. The rows arrive as one full result and are then copied into report rows, and the same party, material and place texts are stored again in every row. Loading should keep one copy of each repeated text and should not hold the rows twice, so big reports stay within memory.

Today SlipReport::grid and previewRows return a SqlResult from Sql::run. ReportScreen then wraps that result in ReportRows, so the whole result set is held first and copied afterwards. Each text cell also keeps its own copy even when the same party or material repeats down a column. I want both methods to return std::optional<ReportRows>, with the error passed out through a QString pointer and nothing returned on failure. ReportRows gains a static read that fills rows as they arrive and shares repeated texts. I keep readTotals as a SqlResult, because it returns a single row and gains nothing from this.

ReportScreen::preview and runReport have to test the optional and move it into BandedReport and showRows. The header needs to include ReportRows.h. A test should check that a failing statement gives no value and sets the error. It should also check that the rows, and dates in the short-date form, come out the same as with the old path.